All headers sit in one flat include namespace, so a bare name like "Forms.h" or "Exceptions.h" gives no hint which layer it belongs to and could collide. Each include should name its area (core, platform, testing and the rest) so that dependencies between layers are visible and stay unambiguous.

This header is a test support header that answers every modal box. It pulls in its dependencies by bare file name: Exceptions.h alongside the platform component headers (ComCtrls.h, Definition.h, Dialogs.h, ExtCtrls.h, Forms.h, Menus.h, StdCtrls.h) and TestModalHost.h. That only resolves because every source directory is on the include path, which flattens the layers. The project is moving to paths relative to the source root. Exceptions lives under core, the component headers under platform, and the modal host under testing. So I qualify each include that way and reorder them alphabetically by the new path, which puts core first. The Qt includes stay as they are.

I am not adding forwarding headers at the old names. That would keep the ambiguity the move is meant to end. The catch is that every other file including these headers has to move in step. That covers the sources for Forms, StdCtrls, Menus, ComCtrls, ExtCtrls, Definition and DBCtrls, the class registration file, the header that includes ADODB.h, TestModalHost.h itself, and the tests. The build's include directories probably need a look as well, so that the source root is on the path. The real check is a clean build of the library and all test targets. Any leftover bare include should then fail to resolve rather than be found by accident.